Opening a large list blocks the window: the first rows, the server's snapshot, and the full row count are all read on the window's thread through the source's own connection. The clerk waits and cannot cancel. Opening should do its costly reading away from the window and be stoppable. Once the list is shown, the total count should come in the background, with rows already read available meanwhile.

Today the row-source interface only offers synchronous reading from the window's thread. There are methods like count(), release() and the appended-row hooks, and nothing that runs apart or can be cancelled. For a server source, startMoment() takes a reader from the pool, begins a repeatable-read transaction, declares a key cursor, and may move to the end to count. All of this runs wherever the caller is. I will add virtual hooks with harmless defaults so file and other sources need no change. readFirstRows(ReadingCancel&) does the opening work before the source is shown. countApart() hands back a self-contained job, or null to fall back to count(). takeCount() accepts the job's result, or rejects it if rows changed meanwhile. rowsKnown() gives rows already read until the count arrives.

The count job must hold everything it needs: its own connection, and probably the exported snapshot, so it counts the same moment. That is why the server source keeps a moment counter and a snapshot string. The SQLite source probably gets an epoch bumped in invalidate() for the same staleness check. Cancelling is the hard edge. A cancel request may still be in flight to the reader, so letReaderGo() must close that connection rather than return it to the pool. Tests should pin down that a cancelled read throws ReadingCancelled and that a count taken after a write or invalidate is refused.